Today the editor's selection is a bare public list on the editor. Tests and callers push elements into it, set each element's selected mark themselves, and turn the selection-dependent menu groups on and off by hand. These steps drift apart easily. A cancelled close, for example, clears the selection, but the menu items that need a selection only go away if every path remembers to disable them. Selecting, clearing and menu enabling should happen together, as one owned piece of editor state. The start-up tests should check that a cancelled close also turns off the selection's menu groups.

Right now the editor exposes `Selection` as a plain vector. The start-up test builds a selection in two separate steps: it calls `SetSelected(1)` on the block it adds, then pushes `Doc().Blocks[0]` onto `e.Selection`. When a close is cancelled, the editor clears the selection and resets each block's `SelectedMark` to 0. The menu calls recorded for that path are only "DA", "D9", "EA", "E9", so nothing disables the items that depend on a selection. Keeping the list, the marks and the menu groups consistent is left to every caller.

I am moving the selection into its own object, reached through `e.Sel()`. It will offer `Add`, `Clear`, `Empty`, `Size`, `Members` and `EnableSelectionItems`. `Add` sets the mark. `Clear` unmarks every member and disables the groups that need a selection. I could patch each clear site to call `EnableItems`/disable by hand, but that repeats the drift the test fixtures already show: the clipboard and dialog fixtures each rebuild the same three steps themselves. One owner is simpler. Because `Clear` now always disables groups 1, 7, 8 and 14, every clearing path emits those disables, and About also drops the selection.

For this file, the test needs to include `editor/Selection.h` and use `e.Sel().Empty()` in place of `e.Selection.empty()`. It should build the selection with a single `e.Sel().Add(...)` on the block returned by `AddBlock`. The cancelled-close test must pin the exact call order: "D1", "D7", "D8", "D14" come before the existing "DA", "D9", "EA", "E9", because clearing happens first. The test should still check that the selection ends empty and that the block's `SelectedMark` is 0. Other fixtures and menu tests that touched `Selection` directly also need updating, and their expectations about enabled items may shift.